Every host-bound control (the push buttons, the E-stop button, the toggle button, the MDI line and the LED) carries its own copy of the host script-object reference, its setter and getter, and its binding hooks. The three text-carrying buttons (G-code, VB script, user button) also each repeat the same caption-and-code edit dialog. These copies drift and make every fix a five-place job. Host binding and the code-edit dialog should each live in one place, while every control behaves exactly as it does now: same enabling, same binding row, same dialog titles and modes.

Today tMachButton, tMachESTOPButton, tMachToggleButton, TMachMDI and tMachLed each inherit IMachBindable and IMachPollable and each hold a private m_iMach. Each also defines iMach(), a SetIMach that enables the widget when there is a reference and disables it when there is none, a BindingRow, and a BindMach that just forwards to SetIMach. For tMachButton the row says it receives the script object, does not receive the update thread, and registers for polling. The toggle button spells its setter setIMach. Only PollRefresh really differs between these classes.

I want a single mixin in controls that owns the reference, the enable-on-assign rule, the row and BindMach. Each control then inherits it in place of IMachBindable. It needs the widget to enable, so it takes the widget and the row in its constructor. tMachButton builds it with TMachHostBinding(*this, ScriptObjectBindingRow). I prefer this over a common widget base class because the controls already derive from different Qt bases: TSkinnedButton, TsToggleButton, QFrame and TTILed. A mixin fits all of them. Each control keeps its own PollRefresh, since those differ. tMachToggleButton's existing setIMach stays as a thin forwarder so its callers don't break. I still need to check that the E-stop, MDI, LED and toggle constructors pass the same row each of them returned before. The E-stop's row in particular needs a look. I also need to confirm that the reset button and LED constants, which I'm removing from the buttons file, still reach the E-stop code from wherever they end up.

The second duplication is in tMachCodeButton, tMachVBScriptButton and tMachUserButton. Each has m_code with code()/SetCode, returns true from HasFunctionDialog, and has an EditFunction that opens TMachCodeDialog. That function sets the title, code text, caption and mode, and on accept copies the code and caption back. Only the title, the mode and the user button's extra number field differ. I'll add an intermediate class between tMachButton and these three. It takes the title and mode in a protected constructor, owns the code, and implements EditFunction once. A virtual ReadFunctionDialog, empty by default, lets a subclass read whatever else its mode shows. The titles become constructor arguments ("Mach G Code Dialog" with CodeButtonMode for the code button, and the VB script title with ScriptButtonMode), so each class's dialog looks exactly as it does now.

The ordering inside the accept callback matters. ReadFunctionDialog has to run before the code and caption are written back. That way, when tMachUserButton's override raises because the number is not a number, the exception leaves the code, caption and number all untouched rather than half-applied. I'll note this in the header comments of both the base and the user button.

Click bodies stay in each subclass. They now reach the text through code() instead of m_code. tMachCodeButton still takes its own shared_ptr copy of the script object before RunMachCode, because the button may be destroyed while the run waits. tMachVBScriptButton keeps its MacroFolder member and its 100 ms settle constant. Apart from the constructors, the header for the shared base also needs a forward declaration of TMachCodeDialog.

Tests should cover several things. Assigning null through SetIMach disables each control, and assigning a reference enables it. tMachButton's binding row is still script object yes, update thread no, polling yes. Accepting the dialog updates both code and caption for each of the three buttons, with the right title and mode. A user button given a non-numeric number raises and keeps its previous code, caption and number. And tMachToggleButton::setIMach still enables and disables as before.